OnPrint and BoxesOutside are declared const, yet each one rebuilds the store's print fonts every time it is called. Asking which boxes fall outside the printable area, or printing one page, should read the form without changing it. Making the print fonts for the settings' size belongs to the print command.

Right now OnPrint and BoxesOutside each get a mutable CKqEditWindow* from store(), call CreatePrintFonts(settings.printerFontFactor) on it, and only then paint or place the texts. These are const view methods, but both reach through the store and alter its font state. They do it for every page and every query, even when the fonts for that factor are already there. BoxesOutside should only be a question and should change nothing. It probably runs next to printing for several pages, so each call rebuilds fonts that the last call already made.

I'll keep these two methods read-only. They will take a const CKqEditWindow* and count on the print command having called CreatePrintFonts with the settings' factor beforehand. The header comments need to state that precondition, and the print command path should be checked to confirm it really makes the fonts first. A test should call CreatePrintFonts once, then run BoxesOutside and OnPrint, and check the output matches what the old per-call font creation produced.